The wrapping label that sizes itself to its one-line text width, up to its maximum width, exists only as a private helper in the settings row code. Other parts of the app need a label that wraps the same way, so the behaviour should be shareable instead of reimplemented in each place.

Right now the settings row file defines WrappingLabel in an anonymous namespace. It is a QLabel with word wrap on. Its sizeHint asks for the text's single-line horizontalAdvance plus the left and right contents margins and one extra pixel, capped at maximumWidth(), and uses heightForWidth at that width. Its heightForWidth override also clamps to maximumWidth(). A plain wrapping QLabel would instead ask for a narrow, tall block and wrap well short of the room it has. Because the class is file-local, nothing else can reuse it.

I'm moving the class into a shared support header, app/support/WrappingLabel.h, and including that header here. This is cleaner than copying the class into each caller. settingsLabel should keep constructing it exactly as before, so the settings layout doesn't change. The new header needs QLabel and <algorithm> for std::min, and its own source file probably has to be added to the build. A test should check that a long settings label wraps at its maximum width, and that a short one stays on one line at its natural width.